The golden test for the demo collection never scans the split layout with both game and ROM scanning turned off. Nothing records how the scanner reports and behaves in that case. I want that output captured so later changes to the scan options cannot quietly alter it.

GoldenTest.DemoCollectionScannedAndRepairedInEveryLayout loops over set types. For each one it runs the demo scan with case checking and advanced-unneeded, then a fast scan, and then the repairing scan with yes-to-all. The split layout also gets one extra run: neogeo game types with the length, zero-CRC and unneeded checks turned off. That branch is a single-statement if. I want a second split-only run with --no-scan-games --no-scan-roms and the answer "no", so the branch needs braces.

I keep it to split, like the neogeo run. The output should not depend on layout, and adding it to every layout would only grow the golden file. It has to come before the fixing run so it sees the unrepaired demo collection. The golden output should show what the scanner reports when both scan options are off. Answering "no" makes sure that if the run asks anything, nothing gets changed. The stored golden record then needs regenerating to include this run.